The attendance benchmark only reports how long each step takes. It says nothing about memory, so we cannot tell whether counting a large punch file holds the whole file or a large structure per line in memory. We want the benchmark to also report the punch file's size in MB and how much counting grows the process's peak memory, both in MB and as a multiple of the file size. It should work for a file of ten million lines (--lines 10000000 --runs 3), which is where memory use would start to matter.

Right now the benchmark builds the whole punch file with one AttendanceDemo::punchFile call and writes it out. It then times reading and counting, storing, checking and carrying over several runs, and prints medians plus a line with lines, cards, card-days and children. To measure memory I want the peak resident size from getrusage's ru_maxrss. That value is a high-water mark and never goes down. So I can only learn what counting costs by reading it just before one counting pass and again just after, before anything else gets the chance to raise it.

That constraint changes how the file is generated. If I generate ten million lines in one buffer, that buffer alone sets a high peak before counting starts. Counting could then stay below that peak and show almost no growth. So I generate and write the file 100000 lines at a time, and the last piece is smaller when the count doesn't divide evenly. Each piece gets its own value, 20240603 plus the piece index, which I take to be a seed so the pieces don't repeat each other. I still need to confirm that punchFile accepts that argument and what its default is. I construct the store before the first reading, so its setup doesn't count against counting.

For the measurement itself I run PunchFile::read once, in its own scope, before the timed loop. If it fails, I print the error and exit with status 1, the same as the write failure does. I rely on ru_maxrss being in kilobytes, which holds on Linux; other platforms probably report it in other units, and I still need to check which platforms this has to run on. I get the file size from QFileInfo after writing, so it is also correct when --write keeps the file. With zero lines the size is zero and the ratio divides by zero, but that is not a meaningful run for this benchmark.

The output gains the file size in MB on the punch-file line, and a new line with the growth in MB and as a multiple of the file size. The medians line is unchanged. To check it, I run it with the default 100000 lines and with ten million lines. The growth should be a sensible fraction or small multiple of the file size, and the card-days count should still agree with tempkq.